Many test fixtures create their own scratch directory under /tmp with mkdtemp and then clean it up by hand in TearDown. Each one does this a little differently: some ignore errors and some don't, and some change the working directory and restore it. The book test should get the same uniform, self-cleaning scratch directory as the others, so that setup and cleanup stay consistent and can't drift.

Right now the Book fixture builds a "/tmp/syougi_book_XXXXXX" template and asserts mkdtemp succeeds. It stores the result in dir_, derives path_ as dir_/"joseki.lis", and in TearDown calls fs::remove_all(dir_) with no error_code, so a removal failure would throw. The other fixtures (tcp, netlink, replay, linkmatch, flow, tusin, socat) are moving to a shared test TempDir helper that owns creation, cleanup and, where needed, entering the directory. This fixture should use it too rather than keep a private copy.

So I include tests/temp_dir.h and replace dir_ with a syougi::test::TempDir member tagged "book". SetUp asserts tmp_.made() and builds path_ from tmp_.path(). The TearDown override goes, since the helper's destructor should remove the directory. This fixture never changes the working directory, so it doesn't need enter(). Nothing else here referred to dir_, so removing it is safe. The existing tests should still pass unchanged, with the book file written and read under the temporary path.